The compiled term reader gives up at a fixed nesting depth that does not match where the text evaluator stops. Deeply nested or long terms can therefore cost far more to read than to evaluate, or can be cut off at a different point than the evaluator. Reading should stop exactly where evaluation would stop with its depth error, so that the evaluator still reports that error and reading never costs more than one evaluation of the text.

Right now TKompiliert::Lies turns a part into a plain text node once tiefe exceeds kMaxLeseTiefe, a fixed 200. That number is independent of the evaluator's own limits. Two things can go wrong. A term can nest less than 200 deep yet be long enough that re-reading the part at every level costs roughly depth times length, and that can exceed the work the evaluator allows. And if MaxTiefe is lower than 200, the tree builds nodes where the evaluator would already have failed. I want the cutoff to use the same quantities the evaluator uses. That means stopping when tiefe reaches MaxTiefe, or when (tiefe + 1) times the part's length exceeds MaxArbeit. The product goes through uint64_t so it cannot overflow.

The leftover text node then hands that part to the text evaluator, which raises its usual depth error. That keeps the reported error and the recursion bound unchanged. I still need to confirm that MaxTiefe and MaxArbeit are visible here and that they really are the evaluator's bounds. Tests should check three things: a term exactly at and one past the depth limit gives the same result or error as text evaluation; a long, moderately nested term hits the work bound; and shallow terms still compile.